When a data document is applied, a card name, an energy meter's IP address or a timer's weekday list is taken as long as it has the right JSON type, even when it goes beyond what the station actually keeps for that record. The configuration loaders hold these records to fixed limits, so such a document is accepted here only to clash with them later. Applying the document should reject it up front and name the offending member, and the warning should say why: a wrong type or a value beyond what the station keeps.

Right now apply::parse runs readRequest, and every helper reports a problem by throwing WrongType, which holds only the path of the member. The parse function copies that path out and returns stl::ErrorE::InvalidDataType. DeviceManager::applyDataJSON then logs the path followed by the fixed words "has the wrong type". readCard takes "name" through takeText, readMeter takes the config "ip" the same way, and readTimer builds the weekday vector from numbers with no check on how many there are or what values they hold. Anything that parses is accepted, however long or large.

The limits these records have to meet are gathered in the bounds header that the config loaders are starting to use. The energymeter loader calls bounds::requireFits on the IP, the EVSE loader calls requireWeekdayCount and requireWeekdays, and the card store takes its CARD_COUNT_MAX from bounds. I want the apply path to check against those same limits by calling bounds::fits and bounds::weekdaysFit, so the two paths cannot drift apart. The alternative is to write lengths and counts directly into this file, and that would let them diverge.

Since a failed check is still an invalid member, I keep using WrongType and its InvalidDataType result, and I give it a why field that defaults to "has the wrong type". Every existing throw keeps that meaning without being touched, and a bounds failure throws with its own reason that the value is beyond what the station keeps. A small takeBoundedText wrapper calls takeText first and tests the bound only when a value was actually present. An absent name or IP stays absent and is not rejected. A value with the wrong type still fails as a wrong type before any bound is applied. For weekdays, the check runs after every element has been read as a number, so a bad element is still reported at its own index. A list that is too long or holds values out of range is reported at the weekday member itself.

parse gains an optional std::string* why. Callers that pass nothing still work, and a null pointer is never written to. applyDataJSON passes a local string and logs the path followed by the reason. The return code is unchanged, so anything that maps InvalidDataType to a response behaves as it did. It is still worth checking whether other callers of parse should pass the reason too.

Tests should pin down several cases. A card name that is one character too long is rejected with the name member as the path and the out-of-bounds reason, and a name exactly at the limit is accepted. An IP that is too long fails the same way under config. A weekday list that fails weekdaysFit is rejected at the weekday member. A wrong type still produces "has the wrong type". Absent fields stay accepted. Calling parse without the why argument, or with a null pointer, still returns the same error code.